Each run of the trail test is listed as one row in the runs index. That row does not say which letters Part B used, which language the program showed, or whether the run was a practice trail. The program is gaining English texts with Latin letters A to L in Part B, and a practice mode. Without these facts in the index, a researcher reading it cannot tell a hiragana test from a Latin one. A practice run also looks the same as a real test. The index should record all three for every run, so that runs can be sorted and compared correctly.

RunIndexHeader today ends with the score names and then appended_without_lock. RunIndexFields ends the same way, writing "1" or "0" for that flag. ExperimentState now carries a labels script, Hiragana by default or Latin, and a practice flag. Neither reaches the index, so two runs with different letters, or a practice and a test, give rows that look alike apart from their scores. I add three columns after appended_without_lock: labels, written as "latin" or "hiragana"; language, taken as-is from a language string in RunFacts; and practice, written as "1" or "0" like the lock flag.

I put them at the end, not in the middle. Existing readers of the index address its columns by position, and the score columns and the lock flag keep their places. The language goes into the facts, not the state, because it is a setting of the program, while the state holds the conditions of the experiment itself. The caller that fills RunFacts still needs a look, to make sure it passes the current language code. Writing the script as a word rather than an enum number keeps the CSV readable.

The test should pin down the new header text exactly, and a Latin Japanese test row ending in ",latin,ja,0". The lock-flag check should now end in ",1,latin,ja,0", which shows the new columns come after the flag. A copy of the state marked as practice, with language "en", should end in ",latin,en,1". I then put the language back to "ja" so the cases that follow see the facts they did before. Setting state.labels to Latin sits just after RunFacts facts is declared, before the facts' fields are filled.